A sequence literal such as <<10000001>> is accepted as long as its size fits in an int. That means a single literal can ask for hundreds of millions of elements, and all of them are zero-filled before any pass runs. Sizes in that range should be rejected with the existing "too large" message, so that a typo cannot eat hundreds of megabytes.

Right now buildSequence truncates the requested size and checks it against two bounds. It must be at least 1.0, and it must be no more than INT_MAX. The upper check is the only reason climits is included. INT_MAX really only guards the conversion to size_t. It says nothing about how much memory is reasonable, and the valarray gets allocated and zeroed before the loop body runs. I'm replacing that bound with a named constant of 1e7 in the anonymous namespace. It gets a comment explaining why it exists, and the climits include goes away. I'm not checking available memory at runtime, because a fixed cap is predictable and testable. The message text stays the same, so existing expectations such as the 3e+9 case still match.

The edge is exact. A size of 1e7 passes, and 10000001 fails because the check is <=. The test should pin down <<10000001>> failing with "too large:10000001". The dropViewsAndCaches move into one definition declared in a shared header is separate cleanup.